Pictures from phones and the web (HEIC/HEIF, .hif, AVIF, WebP and JPEG XL) are not recognised when dropped onto the program. They should be classified as pictures, whatever the letter case of the extension, because many users now have photos in these formats.

Today ClassifyDroppedFile decides by extension, ignoring case, and the existing test covers names like scan.tiff as Picture, song.wav as Sound, and "/x.jpg/noext" as Other. The modern phone and web extensions are probably missing from its picture list, so a dropped .HEIC from an iPhone likely comes out as Other. The loader is gaining "heif", "avif", "webp" and "jxl" formats with DecodeHeif, DecodeWebp and DecodeJxl, and the open dialog gains a last entry, "Phone and Web Pictures", covering *.heic, *.heif, *.hif, *.avif, *.webp and *.jxl. Dropping should accept the same set as the dialog.

The extension table used for drops should take these six extensions. Whether it can share one list with the dialog filter still needs a look. In this file I extend the existing case-insensitivity test with a loop over one path per extension. An uppercase IMG_0001.HEIC pins down case folding on the new entries. Streaming each path in the failure message shows which extension broke.